While a stream is running, the status text changes with every frame. Each new message re-runs the status bar's layout. A long message can also push the clock aside or cut it off, or change the bar's height. The status text should take whatever room is left beside the clock. The clock must stay whole and the bar's size must stay steady, whether the message is long or short.

Right now m_statusLeft is a plain QLabel added to m_wndStatusBar with stretch 1, and m_statusClock is a permanent widget. A QLabel's size hint follows its text, so every SetStatus call during a stream changes the hint. That re-runs the status bar's layout and lays the text out again on each frame. A very long string also asks for more width than the bar has, which can squeeze the clock. The bar's width is set by the window anyway, so the label gains nothing by reporting its text width.

My fix is a small local QLabel subclass. Its sizeHint returns minimumSizeHint, and that is just the contents margins plus one font-metrics line height. The hint no longer depends on the text, so the stretch gives the label whatever room the clock leaves. I considered eliding the text instead, but that would still track the text. I also considered fixed widths, but those would fight window resizes.

A test should set a 400-character string and then a short one such as "Idle". After each, it should check four things: the bar height is unchanged, the clock is at least as wide as its own hint and ends inside the bar's contents rect, the status label still carries the text and is comfortably wide, and the label ends at or before the clock's left edge.